Path metadata (attributes, creation time, tagged records such as security) is keyed only by the literal host path. A symbolic link therefore gets its own record instead of its target's. A file reached through several hard-linked names gets a separate record per name, so setting read-only through one name has no effect through another. Windows keeps one descriptor per file, so the emulation disagrees with it. What is wanted: loads and stores follow links to the thing they name, unless a caller deliberately addresses the link itself. All names of a multiply-linked file share one record. A link that leads outside the machine root yields no record at all.

Today LoadPathMeta and StorePathMeta compute MirrorOf(hostPath) and read or write mirror plus kSuffix, and they do nothing else. Nothing resolves links. A symlink under the root therefore gets a record at its own mirror, separate from its target. Two hard-linked names map to two different mirror files. GetPathRecord and SetPathRecord go through the same pair, so security records split the same way. ErasePathMeta only unlinks the per-path record and removes the mirror subtree.

For symlinks I want a resolver that spells the real path back under the machine root. I'll realpath the host path. If the path doesn't exist yet, as in a create, I'll realpath its parent and append the filename, so a link in a folder still counts. Then I compare against the realpath of MachineRoot, because the root itself may sit behind a link, and I re-prefix with MachineRoot. If nothing changed I return the input. If the real path falls outside the real root I return empty, and PlaceOf turns that into "no record". The prefix check must require a '/' right after the root so that a sibling like root2 doesn't match. I'll expose this as FollowHostLinks, since other code will need the same spelling.

For hard links I considered keying every regular file's record by inode. That would orphan every existing per-path record and make moves meaningless. Instead a regular file keeps its path record while st_nlink is 1. Once it has several names, the record lives under meta/:inode/dev-ino. PlaceOf captures both locations and a linked flag. A store picks the shared file when linked; otherwise it writes the path file and unlinks any stale shared one. A load prefers the shared record when linked. It also reads the shared record when the path record is missing, because a file whose other names were deleted drops back to nlink 1 but still has only the shared record until its next store. For the transition in the other direction, callers creating a hard link should first call ShareRecordForLinks, which renames the path record onto the shared one. The caller for that still needs a look.

Following must be optional. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT answers for the link itself, so Load, Store, Get and SetPathRecord take a follow argument that defaults to true. Without following, lstat sees a symlink, not a regular file, so no shared record applies. ErasePathMeta stays literal: deleting a link drops the link's own record. It removes the inode record only when lstat shows a regular file with st_nlink at most 1. DeleteFile unlinks first and erases afterwards, though. For that case I add EraseSharedRecord(dev, ino), so the caller can pass what it stat'ed before the unlink when nlink was 1.

Edge cases to keep in mind. DefaultAttributes is still computed from the unfollowed hostPath, which is fine for the common case. RealRoot falls back to the unresolved root if realpath fails. The inode key uses st_dev too, so files on different devices can't collide. MovePathMeta is unchanged, and a rename keeps nlink and the inode, so a shared record naturally survives a move.

Tests should pin down several things. Setting read-only through a symlink shows on the target and vice versa. Opening a link with FILE_FLAG_OPEN_REPARSE_POINT reads and writes the link's own record. A link leading outside the root gives StorePathMeta false. Two hard-linked names see one record, whichever name wrote it. Deleting one name keeps the record visible through the survivor. Deleting the last name leaves nothing under meta/:inode/.